When the app starts with a start-up log in the last-used folder, the start-up step runs 10 ms after the window loads. On some window systems the window is still being mapped at that moment and is not exposed yet. Forcing a repaint then does nothing visible, so the fill chooser is laid out and the About box opens before the start-up page is ever on the screen. The page should appear first, painted once, when the window actually reaches the screen, and only then should the chooser load and the About box open. A second start-up tick must not start the sequence again.

Today, after opening the start-up file, DrawArea::startupStep calls Canvo->viewport()->repaint() and then goes straight on. It fires startupDrawn, loads the fill chooser through loadGuarded, and opens the About box. That order holds only if the window is already exposed. When the native window is visible but not yet exposed, repaint() has nothing to paint into. The page then reaches the screen after the heavy chooser layout, which on a first start copies every pattern, and after the About box has covered it.

My fix branches on the window's state. If the widget is visible, has a windowHandle(), and that handle is not exposed, I wait for the canvas viewport's next paint event and continue from there. Otherwise I keep the immediate repaint. Everything after the repaint moves into a separate finishStartup, so both paths share it. The FirstPaint helper already solves the same "after the first real paint" problem, but it is wired to end the process. I'll turn it into a general afterNextPaint(widget, callback). It fires once on the first Paint event, defers the callback by one turn of the event loop so the paint has been flushed, and then deletes itself. endAfterFirstPaint and endOnceDrawn become thin users of it. This is better than polling isExposed on a timer or calling processEvents until exposed: the paint is exactly the moment the page is on the screen, and it needs no extra drawing.

Edge cases matter here. A later start-up tick can call startupStep again while I'm still waiting for the paint. That must not reopen the file or queue a second finish. The test expects "draw 1" only once, so I need to check how the existing step guard behaves across the deferred finish. The single-shot filter makes sure finishStartup runs at most once per wait. If the window is invisible or has no handle, the old immediate path stays.

The test file needs the PaintCounter filter and the DEVICE.CFG setup lifted out of the existing test, so a second test can share them. I also need the EventWait helper for waitUntil, <QWindow> for windowHandle(), and <algorithm> for std::count and std::find.

The new test installs the paint counter on the viewport before show() and asserts that the window is not exposed right after show(). If the platform has already exposed it, the test is meaningless and should fail loudly. It then calls startupStep directly. At that point the file has been drawn ("draw 1" is logged), but "drawn" and "about" are not, and no paint has happened yet. A second startupStep call stands in for a timer tick in the meantime. After waiting for startupDone, it checks three things: "draw 1" appears once, "drawn" comes before "about", and exactly one paint had happened when startupDrawn fired. It also checks that the chooser was not loaded at that moment but is loaded by the end.

The existing test keeps its ordering checks through the shared helpers. It also keeps the same checks that the chooser was absent when the page was drawn and is present afterwards, so both paths are held to the same result.